An output path is checked once and then opened again by name when frames are written. Whatever stands at that name can change between the check and the open, so the file written may not be the one that was judged. The output should be pinned when it is resolved, and the write should go to exactly that object. The tests should still show which outputs take frames in turn: descriptors, FIFOs, /dev/null and sockets do. Folders, regular files and missing paths do not, including a path under a missing folder.

Today an `OutputTarget` is a kind plus a path. The resolver looks at the path with `lstat`, follows links up to `kMaxLinks`, and works out whether a folder is a descriptor table. The writer then opens the same string again with `O_CREAT`. Every step re-reads the name. I want resolution to keep what it found instead: a descriptor for the existing object, and the folder for a file not yet made. Opening would then go through the object's descriptor path, or create the name inside the held folder. The in-place flags drop `O_CREAT` for that reason, since a missing file is made only through the folder.

With the path gone from `OutputTarget`, the `takesFramesInTurn` test can no longer hand-build targets from a kind and a string. That was weak coverage anyway, because it set the `Kind` by hand instead of checking how a real path gets classified. I'll route each case through `resolveOutput` with a small `inTurn` helper. The expected answers stay the same: "/dev/fd/1", the FIFO, "/dev/null" and the bound socket are true; the folder, the written file and the missing "none" are false. The separate `Kind::File` and `Kind::Nothing` cases fold into the regular-file and missing-file paths.

I'm adding "none/deeper", a path whose folder does not exist. It has no object and no folder to create in, so it must come back false, probably as a refused target, and it must not throw. The socket case needs a look: the resolver has to hold a socket without trying to open it for writing. The later checks in this test, covering '#' numbering and single frames, should keep passing unchanged on resolved targets.